Widgets ignore the desktop's panels and docks. A widget whose saved spot lies under a top panel, a bottom panel or a side dock is drawn there, half hidden, because it is only kept on the screen as a whole. Panels appearing or resizing don't move widgets either. Adding a widget from the gallery can also drop it right under the gallery window, where nobody sees it arrive. Widgets should always show within the area the window manager leaves free, and a newly added widget should land outside the gallery, with the gallery moving aside when there is no room.

Today `WidgetPlacementFile::shown` clamps a placement into `QRect(QPoint(0, 0), area.size())`, which is the whole screen. Panels don't count at all, so a widget saved at y 0 on a screen with a 32-point top panel is drawn behind the panel. `WidgetScreen` only carries name, geometry, primary flag and scale, so `shown` has no way to know about panels. `nextPosition` already takes an optional area, and `add` feeds it the available geometry in screen-local coordinates, but that work area is computed inline in the host and is lost by the time placements are shown again.

I'll give `WidgetScreen` the available geometry, placed before the pixel ratio, and add a small method that returns the work area in screen-local points. The window manager's value can be stale or wrong, for example a rectangle off the screen, so I intersect it with the geometry and fall back to the whole screen when the intersection is empty. That fallback also covers screens built with an empty available rect, such as the drag tests that will now pass `{}`, so their behaviour stays as before. `shown` then clamps into that work area and still offsets by the screen's top-left corner. Using the same method in `add` means adding and showing agree on the area.

For the gallery case, the candidate search in `nextPosition` is almost right already. It just has to treat the gallery's frame as one more taken rectangle. Rather than adding a window parameter to `nextPosition` and muddying its fallback, I'll move the search into a function that takes the area plus a list of extra window rectangles and returns an empty optional when nothing fits. `nextPosition` keeps its old contract: search, and if nothing is free, clamp the origin into the area. The host can tell "no room" apart from a real position. Gathering the screen's placements as rectangles is needed in both paths, so it goes into a small helper in an anonymous namespace. That helper has to call `clamped` fully qualified, since it is no longer a member.

When no free place exists, the gallery should give way. A second function takes the window, the widget's rectangle and the area. It puts the window on whichever side of the widget has more room, right when the room is equal, separated by `gap`, keeping the window's top. It then clamps the result into the area so the window's top-left corner never leaves it.

On the host side, `connectedScreens` and `add` should both build screens the same way, so a static helper reading `availableGeometry()` belongs on `WidgetHost`. The host must also re-place widgets on `availableGeometryChanged`, so a dock that comes or goes pushes widgets out. `add` needs the gallery's frame, translated to screen-local coordinates, and only when the gallery is visible on that same screen. Headers and the `add`/`keepWhereDropped` comments need updating. `keepWhereDropped` and `dragged` probably should respect the work area too, and that still needs a look.

Tests should pin a widget moved below a top panel (400,0 → 400,32), one lifted above a bottom panel on a secondary screen, and one pushed right of a left dock on the screen it waits on. They should also show that an off-screen work area leaves the whole screen. For adding: with a 792×803 gallery at the top-left under a panel, a medium widget fits below it at 851, and a large one goes beside it at x 808. Further rows should cover the case where nothing is free and the gallery moves aside.